Generated column and row scripts come out as bare statements, one per line, with no way to shape them. Users want script options, such as guards around statements, so that a generated script can be run without hand editing. The row scripter must expose enough of itself to support this.

RowScripter now composes whole insert, update and delete lines through appendInsert, appendUpdate and appendDelete. Its key predicate, appendWhere, is private, and the insert prefix and per-field literal kinds are private too, so nothing outside the class can reuse them. Option-driven output needs those pieces. A guard needs the key predicate alone, and a differently framed insert needs the head and the list of written fields. composeRowScript and composeColumnScript are gaining a ScriptOptions parameter, and the column path moves into a ColumnScriptWriter that writes to the LineWriter through a LineOut interface. The row path will probably follow the same pattern.

Rather than copying the key and literal logic into the new writer, I am making appendWhere public and adding read-only accessors: insertHead, insertFields and kind(field). The data members stay private. kind indexes m_kinds directly with no bounds check, so callers must pass indices taken from insertFields. insertHead can be the "default values" form, and in that case insertFields is probably empty. Tests should check that appendWhere output matches the predicate inside appendDelete, and that a table with no insertable fields keeps the default-values head.